ASCII classification and case-mapping helpers are hand-written in more than one place: the URL code has its own alpha and digit checks, and the string utilities have their own upper/lower loops. The copies could drift apart. One shared ASCII implementation should serve both, with no change in behaviour.

Right now AnsiUpperCase and AnsiLowerCase are defined out of line in the string utilities source. Each walks the string and shifts only bytes in 'a'..'z' or 'A'..'Z', which leaves UTF-8 bytes untouched. The same source also keeps private IsAsciiAlpha and IsAsciiDigit range checks. The platform layer's Ascii.h already provides ASCII helpers under win::, so these are duplicates. I will keep the Ansi names, because callers use them. The header will become thin inline forwarders to win::AsciiUpperCase and win::AsciiLowerCase, moving the string through. The local predicates turn into using-declarations, so call sites in the URL code stay the same.

I still need to check that the win:: versions map only the ASCII ranges and leave bytes at 0x80 and above alone. If they call locale-aware toupper, UTF-8 text could be corrupted. The header now needs utility and Ascii.h. Tests should pin down mixed ASCII and UTF-8 input round-tripping through both case functions, with non-letters and high bytes unchanged.